During a region selection every system cursor is swapped for the selection cursor and put back afterwards. If the system refuses to copy one of those cursors, there is nothing to restore it from, so it would stay swapped after the selection. A cursor that cannot be saved should be left as it is. The others should still be swapped and restored normally.

The fake in the cursor tests hands out a copy of whatever is shown for every id, so the tests only cover the case where CopyCurrent always succeeds. The real call can fail and return a null handle. If CursorSwap::Replace ignores that and goes on to install a standard copy for that id, Restore has no saved handle to put back. The cursor then stays as the cross for good, long after the selection. I still need to check how Replace handles the saved handle before installing, but the fix belongs in that step. When the save fails, that id is skipped entirely: no standard copy is installed and nothing is recorded to restore. That is simpler than trying to rebuild the system cursor later, because the system cursor is simply never touched.

For the test, I give FakeCursors an uncopyable_id whose CopyCurrent returns 0, and I set it to 32513. After Replace(RegionTracker::kCrossCursor), 32513 must still show its system cursor, while 32512 shows "standard 32515", so the other swaps still happen. After Restore, every id in CursorSwap::kIds must be back to its system cursor. The destroyed list must stay empty, so the skip must not create a standard copy and then leak or destroy it. The existing full-swap test keeps its behaviour.